Our shared test helpers live in a namespace called `testing`. Inside our own namespaces that name hides GoogleTest's `::testing`, which makes qualified names confusing to read. The card helpers also sit in a separate namespace of their own. All test helpers should live under one namespace that no longer clashes.

The test files reach the console, node and line helpers as `testing::ConsoleText`, `testing::RunNodesAtOnce`, `testing::LinePeer`, `testing::TempDir` and `marlo::testing::ProcessStateTest`. The card helpers `C`, `HandOf` and `Codes` sit in `marlo::game::testing`. Inside `marlo`, an unqualified `testing::` finds our namespace before GoogleTest's, so a reader cannot tell at a glance which one is meant. Reaching a GoogleTest name then probably needs `::testing`.

I am renaming everything to `marlo::test` rather than keeping it nested under each module. Moving the card helpers out of `game` means their signatures have to spell out `game::Card` and `game::Hand`. Every call site changes with them: fixture bases, `using` declarations and members such as `std::optional<test::LinePeer>`. The helper headers and any callers of the card helpers still need a look so nothing refers to the old namespace. The behaviour stays the same, so the existing tests building and passing is the check.